The kernel tests in this file (and the NVFP4, MXFP4 and 16-bit kernel tests alongside it) repeat the same boilerplate. Each one has a hand-written switch that turns a runtime row count into a compile-time tile size, and each one builds a float vector from iterator arithmetic to take a slice of the expected result. The tests should read cleanly and share one way of doing both, so that adding tile sizes or new kernels does not mean copying these patterns again.

Today MatchReferenceOverShapes in the Wna16 test sets R to min(M, 5). When R is at least 2 it switches over 2, 3 and 4 and lets the default case stand for 5, passing a std::integral_constant to a generic lambda that calls Mem::tile with that size. It then compares the tile output against a std::vector<float> built from expect.begin() up to expect.begin() + R * kCols. The per-row loop builds a similar slice by hand for each r. The NVFP4 and MXFP4 tests carry the same switch (MXFP4 stops at 4), and the 16-bit tests slice with the same iterator arithmetic. I want one small helper, rows_of(v, r0, r1, cols), that returns rows r0 through r1 - 1 of a row-major result, and a shared with_row_count<Max>(R, run) dispatcher to replace the switches.

A generic dispatcher probably instantiates the callback for every count up to Max, and that may include 1. The one-row kernel is a separate routine, Mem::row, with a different signature from tile. So I guard the tile call with if constexpr on the constant being at least 2, and I note why beside the lambda. This keeps the reuse to one helper and avoids a dispatcher that knows about each kernel. Behaviour must not change: the comparisons, the failure messages "tile<R>" and "tile<1>, row r", and the assert versus expect choice all stay as they are. The existing reference comparisons are already the check that pins this down. I should still confirm that with_row_count reaches the same tile size for each R the old switch handled, including 5 here and 4 for MXFP4.